Text rendering and stroke rendering share one texture setup helper. That helper always pushes the texture's addressing mode to the engine whenever the U and V modes agree. Text should set only the raster and the filter, and leave addressing alone. Strokes should keep their current behaviour, including the addressing mode. At the moment there is no way to keep text from overriding addressing.

Today `SetTexture` clears the raster render state when the texture or its raster is null. Otherwise it sets `kStateTextureRaster` and `kStateTextureFilter`, and if `OvTextureGetAddressingU` equals `OvTextureGetAddressingV` it also sets `kStateTextureAddress`. Every caller gets that addressing write. Strokes rely on it, since `Ov2dPathStroke` maps a brush texture along the path length. Text is meant to set only the raster and the filter, so the unconditional addressing write is the problem.

I could split this into two helpers, but they would duplicate the null check and the raster and filter setup. Instead I'm adding a `bool addressing` parameter and making it part of the existing U/V condition. When it is false, the addressing state is simply left untouched. `Ov2dPathStroke` passes true, so strokes behave as before. The declaration and its comment in the header change to match. The text drawing call sites probably also call `SetTexture`, and they need a look so they pass false. A test should check that a stroke with equal U and V still sets addressing, that text never writes `kStateTextureAddress`, and that a null texture still clears the raster in both cases.